The CreditCardTransactionConforming interface leaves most of its members without doc comments. Readers cannot tell what date and amount mean (which currency the amount is in, for instance), or why the copy operations are protected. Every member should say what it is for, matching the neighbouring interfaces.

Right now CreditCardTransactionConforming declares date, setDate, amount and setAmount with no comments. Only the JSON-writing member is documented. The protected default constructor, copy constructor and copy assignment are also bare, so a reader has to guess why copying is hidden. The interfaces around it, such as TransactionConformable, LoanEntryProviding and CreditCardDetailsProviding, get the same short doc comment treatment, so this one should match them.

I'll add short comments and change no signatures. The date is when the transaction was made, and the amount is in the card's currency. For the setters, "changes" is enough. On the protected copy operations I'll use the same wording as CreditCardDetailsProviding: copying belongs to the implementation, so a transaction is never sliced through the interface. I'll leave the protected default constructor without a comment. Behaviour stays the same, so there is nothing to test beyond confirming that the header still compiles.